When a snapshot PNG cannot be saved, the caller only gets `false`, and the reason goes no further than a log line. Callers such as the photo album need to pass the user a specific error that names the file. Otherwise a failed snapshot can only be reported in vague terms.

Today `PNGWriter::write` encodes the image and hands the bytes to `AtomicFile::write`, which already fills in an `Error`. That error is only logged through `Log::warn` and then discarded, and an encoding failure returns `false` with nothing attached. The photo album code is moving to pass an `Error` to its completion. It also builds POSIX errors whose description is prefixed with the path, so the writer has to expose its reason in the same shape. I'll add an optional `Error*` parameter that defaults to null, so existing callers keep compiling unchanged, rather than changing the return type.

There are two failure paths. For an encode failure there is no errno to report, so I'll use `Error::posix(EINVAL)`, which needs `<cerrno>`. For a write failure I'll copy the `AtomicFile` error. In both cases the description is prefixed with "path: ", and only when the pointer is non-null. The warning log stays as it is. A test should check that a write into an unwritable location fills in an error whose description starts with the path, and that passing null still just returns false.